The case list in the search window shows the clearance and albumin columns as raw stored numbers. A clearance appears as something like 57.8237 with no unit, and an albumin that was never entered appears as 0. The case page shows the same figures as "57.8 mL/min", says "not estimated" when no clearance was estimated from a creatinine, and leaves albumin out when none was given. The list should read the way the case page does, so a zero is not mistaken for a measured value and the two views never disagree. Stored text that is not a number should still appear unchanged.

Right now `buildModel` creates a plain `QSqlRelationalTableModel` parented to the view it is given, sets the table, filter and manual-submit strategy, selects, and returns the model. `showPatients` and `showCases` both call it, so the case list shows whatever the Cases table holds. Columns 9, 10 and 11 hold creatinine, clearance and albumin as stored doubles. The case page in `MainPage::showCaseInfo` formats these itself: one decimal plus " mL/min", "not estimated" when a creatinine exists but no clearance was estimated, and a hidden albumin field when it is zero. The list applies none of that rule, so the two views read differently.

I want one source for the wording. I'll move it into a small shared helper, `RenalFigureText`, with `clearance(crcl, scr)` and `albumin(value)`. `albumin` returns an empty string for zero. `MainPage` then uses that helper too, and sets the albumin widget visible only when the text is non-empty. For the list, I considered a delegate overriding `displayText`. The test and any other code that reads `model()->index(...).data()` would still get the raw number, though, so the formatting belongs in the model. I'll subclass the relational model as `CaseListModel` and override `data`. It changes only `Qt::DisplayRole` for the clearance and albumin columns. EditRole and every other column keep the stored value, so manual submit never writes formatted text back. Building the text into the SQL select would break the relational model's editing, so I won't do that.

The clearance text depends on the creatinine, so the override reads the sibling creatinine column through the existing `cell` helper. If the stored clearance or albumin does not parse as a double, the stored value goes back untouched. A creatinine that does not parse reads as 0, which the helper treats as "no creatinine", so a number is shown rather than "not estimated". That seems right for junk data.

To let `showCases` supply the subclass, `buildModel` will take the model to fill instead of a view. Each caller constructs its own model, a plain one for patients and `CaseListModel` for cases, both still parented to their table views. The return value was unused, so it goes, and the header declaration changes to match. `attachModel` and the hidden-column handling stay as they are.

The search test should save a case with a clearance like 57.8237 and albumin 0. It should then check that the case list's column 10 reads "57.8 mL/min" and column 11 is empty, while the existing drug-name and header checks keep passing. A "not estimated" case, meaning creatinine set and clearance zero, would be worth pinning down as well if the fixture makes that easy.